When a logger is plugged in but cannot be opened, for example because of permissions or because another program holds it, the app treats it as "no device" and gives no hint of the cause. There is also no way to record the frames exchanged with the logger when diagnosing link problems. The user should be told why the logger cannot be opened. The CLI should also be able to write a frame trace to a file with --trace.

The Transport interface today exposes only the I/O calls such as Read and Close. When something fails, nothing on the interface says why. So LoseDevice can only give up on the scan, and a logger that is present but unopenable looks the same as no logger at all. I am adding two virtual accessors with empty defaults, so the socket transport and any other transport need no change. LastError carries the wording of the last failure for the trace. OpenProblem is non-empty only when the user can act on the cause. LoseDevice shows it as an exclamation message. The USB transport still has to fill it in, and its permission and busy cases need checking.

For tracing, I am choosing a decorator over a flag inside each transport. It wraps any inner transport and writes the monotonic ms, direction, length and hex of each frame, plus failures, taken from the inner LastError. When the file cannot be created, it returns nothing with a reason. MakeCliTransport in the CLI wraps the transport when --trace is given. Tests should pin down the trace line format, the failure to create the file, and that an empty OpenProblem shows no message.